Several values from an OPC UA server are handled badly today. A text that does not fit a node's type stops the whole write pass, so every later item goes unwritten. A NaN, an infinity or a non-numeric text read into a number can leave a stale value in the variable. A date-time at the far ends of the server's range can overflow or produce a date the program cannot show. Boolean true appears as "1" in a text attribute but as "-1" elsewhere. Each bad value should fail only its own link, be logged once, and let the rest of the pass continue.

Today a write of a text that does not fit the node's type raises from BeginWrite, as its header comment says. WriteOPCGroup then returns false and stops. The test pins this down: the "abc" link to an Int32 node stays lsUnused, the item after it is never written, and only one write reaches the server. An unknown attribute on a number node ends the pass the same way. Server refusals and a null string already fail only their own link, so the text mismatch is the odd case. I want it to match them: the link becomes lsFailed with its value text kept, the node keeps its old value, later items are still written and WriteOPCGroup returns true. A type with no conversion, or a missing component, is a fault in the program rather than in the data, so those still raise. I am updating the header comment to say so.

On the read side, VariantToText can now meet a value with no usable text: a NaN or infinite double, a string that is no number but is linked to a number attribute, or a date-time the program cannot represent. I want these to fail the link with value "-". When the attribute is a number of the variable's run state, such as ProcValue or "Value" (which sets proc, corr, calc and ss values on a non-CV), it should become NaN. Keeping the last number read would look like a healthy reading, and 0 would be a plausible but false one. A NaN reading is what lets the verification notice the problem and switch a DV off when its time budget runs out, and the cycle test covers that path. A setting such as ValidHL keeps its value, because a bad reading must not wipe out configuration. To tell flags from real numbers I look up the attribute's kind in the component kind's attribute table.

For date-times, ticksToLocal currently runs floorDiv on ticks minus the Unix epoch. With INT64_MIN that subtraction overflows, which is why the test is meant to run under the sanitizer build too. I am limiting accepted ticks to the range from tick 0 (1601-01-01) up to 9999-12-31 00:00 UTC, so that local time stays within four-digit years. localToTicks gets a bool result with the same bounds on the TDateTime scale, plus a day of margin for the time zone. A date outside the range then fails that write instead of sending nonsense ticks. I prefer this to clamping, because clamping would silently turn an impossible date into a real one.

Logging has to happen once per link, not once per pass. Otherwise a stuck bad value floods the log every cycle. That means each link has to remember that it is already failing, and the message must be allowed again once a good value arrives.

Boolean true reads as "-1" as the link value, and a number attribute gets -1.0, so the attribute text should be "-1" as well, not "1". A flag attribute still reads it as true, and false gives 0 and false.

The tests should check these points. Two write passes show the same result each time, with exactly one log line naming «Bad» and the node. Switching back to a number text makes the link work again. A NaN, an infinity, a non-numeric text and a setting are each checked next to a good link that keeps working. For date-times, INT64_MIN, -1 and INT64_MAX each fail once with a log line and leave the attribute unchanged, while tick 0 shows as "01.01.1601 03:00:00" in a zone three hours ahead.